When a run records its results, a results file that the run did not write completely still gets tied to the current job data, because its stamp is taken by reading the file back. A half-written file then later reads as valid. Such files should stay out of the record and read as absent.

Today `registraRisultatiScritti` takes a list of `FileRisultati`, each with an optional stamp. The header says a missing stamp means the file is read to get one. The run only lacks a stamp when its own write did not finish cleanly, so reading the file back stamps whatever partial bytes ended up on disk. That ties a broken file to the job data as if it were good. The header already says that files left unrecorded are read as absent. So the clean fix is to make a missing stamp mean "leave no entry", not to try to recover a stamp from disk.

The header comments need rewording to give the optional its new meaning. The implementation of `registraRisultatiScritti` probably needs to drop the read-back branch, and the callers that build `FileRisultati` need a look to confirm they leave the stamp empty exactly when a write fails or stops partway. `registraRisultati`, which takes plain names, probably still reads files and should keep doing so. A test should write one file fully and cut another short. It should then check that the first is tied to the job data and the second reads as absent, while the call as a whole still reports success.